When the search for the end-of-contract reason in the plan/contract-period presenter fails, `findIdMotivoFinalContrato` returns 0, the same answer as "no reason found". This happens on a 500 reply carrying an error message and when no server can be reached. The window then behaves as if the reason simply does not exist, and the user never learns that the lookup broke.

A failed search should raise the server's message so the window can show it. Only a real "none" should give 0: a 304 reply or an empty list.

Today `findIdMotivoFinalContrato` sends a GET to /motivo with the search "FINAL DE CONTRATO" and returns the id of the first result. It returns 0 in four cases: a 304 reply, an empty `listHelper`, a 500 reply carrying `{"message":"ERROR:Falhou."}`, and an unreachable server. The existing tests check all four and also check that no dialog is shown. That means a failure is collapsed into "no reason" inside the presenter. The caller cannot tell a real absence from a broken request, so the mistake stays invisible.

I want the presenter to keep returning 0 only for the true "none" replies, 304 and an empty list. A failed reply should become a thrown `Exception` carrying the server's message text, so "ERROR:Falhou." comes through unchanged. An unreachable server should also throw. The presenter still must not open a dialog itself; the window is the one that tells the user. That is why the test keeps checking that `messageTexts()` stays empty. I considered showing the message from inside the presenter, but that would not fit the rest of the presenters. The contract, menu and price lookups are moving the same way: raise, and let the form display it.

In the tests, I split the 500 case out of the "none" loop. It becomes a try/catch that fails with `ADD_FAILURE` if nothing is thrown and compares `Message()` to "ERROR:Falhou.". The no-server test is renamed to `EndOfContractReasonWithoutAServerRaises`. It only asserts that something is thrown, because the exact exception type there depends on the HTTP client; the contract test expects `ENetHTTPClientException` for the same case. The callers of `findIdMotivoFinalContrato` probably need a look to make sure they let the exception reach the window, or catch it and show it. Otherwise it could escape somewhere that used to rely on getting 0.